The placing dialog gives no way to read off which picture pixel the pointer is over. To line up a control point by eye, or to take a position from the picture, users want that position shown under the picture to a tenth of a pixel, in both the Japanese and English window texts.

Right now the dialog's horizontal splitter holds view_ directly as its first pane, with the side panel as the second, and nothing reports pointer positions. Rather than use a tooltip that would cover the crossings being clicked, I'll wrap view_ and a label in a plain widget with a vertical layout. That wrapper becomes the splitter's first pane, so the splitter's stretch factors still apply to the same two panes. PlacingView needs to emit a cursorMoved signal with the picture-pixel position. It probably also needs mouse tracking, since plain moves with no button held must update the label. The text comes from a new WindowText entry with rows for both languages, formatted with one decimal. I'll put the row right after CornersFromPoints, because inOrder() probably checks that the table follows the enum.

The test belongs in clickSnapsToACrossing, because it already zooms so that one picture pixel is two screen pixels. It should send a buttonless move at toWidget(242.5, 215.5) and expect "Pointer at x 242.8, y 215.8 (px)". That pins down that the readout uses the middle of the screen pixel under the pointer, a quarter of a picture pixel on from the point pointed at. The existing shift-click check stays after it.